AdvanceWhileWaiting(stepMs), the form without a pause count, sometimes reports that the clock did not move. This happens when another thread begins a pause just before the advance. Callers that do not track pauses should get a bounded advance that never fails for that reason.

Today AdvanceClockTowardPauseEnd compares s.pausesBegun against a pausesSeen value under the mutex whenever the clock is manual and ms is positive. The one-argument AdvanceWhileWaiting gets that value from ClockPausesBegun() just before the call, and that read happens outside the lock. The check protects nothing for this caller. It only opens a window: if a thread begins a pause between the read and the lock, the counts differ and the call returns false even though moving toward the pause end would be fine. I want the count check to be optional. I will make pausesSeen a std::optional<uint64_t> with a std::nullopt default in the header, and skip the comparison when it is empty. I prefer this to a sentinel such as 0, because 0 is probably also a real count and would collide with it. Callers of the two-argument form keep exactly the current behaviour.

The other early returns stay in place: not in manual mode, ms <= 0, and no pause end ahead. A move is still capped at the first running pause's end. The header comment should say the check applies only when a count is given. A test should pin down that a stale count still makes the call return false, while the count-free call still advances when a pause has begun.